Several controls on the screens are announced to screen readers and UI automation only by their short visible captions, such as "Show PCS Pro" or "Release", which don't say which display they act on. Each control should carry a descriptive accessible name naming its target, so assistive-technology users and tests can tell the controls apart. Ctrl+Q should also exit the way the tray's Exit entry does, asking for confirmation when that is turned on.

Today the main window's constructor creates the QQmlApplicationEngine, adds the qrc:/qt/qml import path and then builds the app state and services. Nothing gives the QML controls accessible names beyond their visible text, so a per-display button is exposed as just "Show PCS Pro" or "Release". I would rather not set an accessible name by hand in every screen's QML. Instead I register shared accessible-control support once through a call on the engine, placed right after the import path is set. It has to run before any root QML is loaded, which probably happens later. The engine is the only thing it needs, so it can run before the app state exists.

For Ctrl+Q, the tray's private _exitFromTray already handles confirmExit and an exit that is already under way. I rename it to a public, Q_INVOKABLE requestExit so QML can bind the shortcut to it, and the tray menu calls it as well. The end-to-end test should find controls by their full names: click "Show the score on Clubhouse TV" and then wait for "Release Clubhouse TV" to appear.